When the main window is in full screen, the score sheet opens in the screen's upper-left corner and covers the main window's menu bar, so the menu can no longer be reached. A window that opens beside the main window should stay clear of that menu bar: moved down under it, and made lower if the screen runs out. Other windows should behave as they do today.

Right now keepInWorkArea takes the screen's availableGeometry as the work area. It shrinks the window to fit within it, allowing for the frame from frameAround and never going below minimumSize, and then moves it whole into that area. In full screen the main window's menu bar lies inside this area. A window placed at the upper-left corner, which is where the program puts the score sheet, is therefore accepted even though it sits on top of the menu. I want callers to be able to ask for the menu bar to be avoided. I'll do that with an optional flag that defaults to false, so existing calls keep today's behaviour. Only the score sheet's caller needs to pass it, and that caller still needs a look.

To find the menu bar, I look through the top-level widgets. I skip any that candidate rejects and any that are not a FullScreenWindow, then take the first visible QMenuBar child and map it to global coordinates. When there is no such bar, the result is an empty rect and nothing changes. I raise the top of the work area to just under the bar only when the bar actually meets the window's frame rect, that is pos plus size plus the frame. I also require that the bar's bottom is above the work area's bottom, so a strange bar can't collapse the area. Because this happens before the fitting step, the existing shrink and move logic then makes the window lower and pushes it down on its own. A test should place the main window windowed in both corners and in full screen, and check that the score sheet never overlaps the visible menu bar.